The level-start mirror scramble is written twice: once in the on-screen level start, where each changed cell is also redrawn, and once in the simulation, which does no drawing. The two copies can drift apart. I want one shared scramble that either path can use, with drawing optional, so the simulation and the game always scramble the board the same way.

Today the level-start code has a file-local revolver_espejos that steps every cell. A self-turning mirror turns by one, a plain mirror moves by -1, 0 or +1, and the self-turning polarizers turn modulo 8. Each changed cell is then blitted onto buffer. The simulation keeps its own revolver_al_empezar with the same switch but no blit, plus a private es_espejo. If one copy is edited and the other is not, the simulated starts stop matching the real ones. Sharing only the state update and leaving the drawing at each call site would still mean two loops over the cells. So I'll make revolver_espejos public and give it a target bitmap. When that target is null it only updates the cells and draws nothing, which is what the simulation wants.

Declaring it in this header also lets me move es_espejo here as an inline function. Another file already has an es_espejo that tests raw bytes, not cell types. I'll rename that one to es_byte_espejo so the names don't clash. The real level start now passes buffer, and sim_iniciar passes nullptr. A test should seed rand, run both the null path and the bitmap path, and check that est_nivel ends up with the same valor and grf in each.